The callback route's target pointer is read on the GUI thread without its lock. That is correct only if pages are always created and destroyed on that thread, and nothing enforces this. Every access to the target should go through the one mutex, so the code is simpler to trust.

Today `target()` is a `std::atomic<CallbackRoute *>`. It is set and cleared under `mutex()`, and other threads read it under that mutex. `guiTarget()`, though, does a relaxed load with no lock. The stated reason is that pages live and die on the GUI thread and a collection calls back very often. That leaves two access disciplines on one pointer, and the reasoning for both has to hold at once. I'd rather have one rule. I'll make the target a plain `CallbackRoute *` that is only touched under `mutex()`, have `guiTarget()` take a `lock_guard` too, and drop `<atomic>`. Switching to acquire/release loads would still keep the split, so I won't do that.

The cost is one lock per GUI callback. It is usually uncontended, and I'm also removing the batched line queue in `WindowBacklog` (`push`/`take`) in favour of plain `enter`/`leave`. `guiTarget()` still returns the pointer after the lock is released, as the old relaxed load did. That relies on the page not going away mid-callback on the GUI thread, and I should still check that.

A test should run callbacks from the GUI thread and from worker threads while a page is created and destroyed, with a thread sanitizer reporting nothing. It should also check that lines reach Memo4, that the backlog's pending count drops back to zero, and that waiting callbacks are let go when the listener stops or the page is removed.